The per-file warning that a file was "shredded, but" a pass failed stays in English even when the user runs vzshred in another language. This message should go through translation like the rest of the user-facing output, so non-English users can read the warning about an incomplete shred.

Reporter::File writes the warning when verbosity is not Quiet, WorthTelling holds, and the overwrite verdict is not None. It builds the text by concatenating "vzshred: ", the shown name, the literal ": shredded, but ", and ShownText of ReasonOf(record.verdict). That literal never reaches the translation layer. Because the reason is appended after the English, a translator could not reorder it even if the fragment were marked. I plan to include platform/Translate.h and wrap "shredded, but %1" in _() with Format substituting the reason. That way a translation can put the reason wherever its grammar needs it.

I keep the "vzshred: " prefix and the file name outside the translated string, since they are not prose. The reason from ReasonOf probably goes through its own translation in VerdictWords, but that still needs checking. A test should confirm that the untranslated output is byte-identical to today's, and that a catalog entry can reposition %1.